In the online menu, a joining machine's pad cannot do what its keyboard can. Its computer-player and music buttons do nothing there, though the C and B keys work. A pad should set those same flags, once per press, wherever a pad sits beside a key set, so players on pads are not left out.

Right now MenuPadButtons does two jobs. If the pad has a slot, it sets st.cpuKeyPressed and st.musicKeyPressed through PadKeyFlag. Then, while the seat has no character, it works out a seat step from the shoulders (kPadSeatUp and kPadSeatDown). The online menu's ReadDevices reads a SeatPad for each device but cannot call MenuPadButtons. A joined pad there takes the lowest free seat like any key set, so seat-shuffling makes no sense, and the function also needs a seat and the Joysticks and device it has no use for. So I am pulling the two PadKeyFlag calls out into their own function that takes only the MatchState and the pad. MenuPadButtons will call it, so local behaviour stays exactly as it is.

The slot < 0 guard has to stay in the new function, because ReadDevices calls it for every device, even ones with no pad. The header needs a declaration for it. Tests should pin down three things. A press sets each flag once, not on every tick it is held. A pad with no slot sets nothing. MenuPadButtons still returns -1 early when there is no slot.